In the image-data test, the helper that writes synthetic pixel values into a TIFF buffer is a long if/else chain. There is one branch per sample type, and each branch repeats the same memcpy pattern with a hand-written byte count. It is hard to read and easy to get wrong. I want the same values written with less repetition, and test behaviour unchanged.

Right now the fill lambda computes a value v from page, y and x. It negates v for SAMPLEFORMAT_INT. Then, for each of spp samples, it walks a five-way if/else on format and bits. The float cases add 0.5f for 32-bit and 0.25 for the 64-bit double. The integer cases narrow to qint8, qint16 or qint32. Each branch memcpys into dst + s * bits / 8 with a literal size. Apart from the float offsets, the only things that really differ are the C++ type and its size, so the byte counts written by hand add nothing and could drift from bits.

I'll add a small generic lambda, put, that takes the already-converted value. It loops over spp and writes each copy at dst + s * sizeof value. The caller then only picks the type with a ternary. I prefer this over a templated free function because put can capture dst and spp right there. The offset is now taken from sizeof value instead of bits / 8. Those agree only if bits is 8, 16 or 32 for integers and 32 or 64 for floats. Any other integer width falls to qint32, and any non-32 float width falls to double, just as before. The existing pixel-value checks should still pass unchanged, since every type, offset and written byte is the same.